The test helper that waits for a condition while processing events lives only in the Qt fixture. So tests that don't involve Qt can't use the same wait-with-timeout behaviour. I want the waiting available independently of Qt. Qt tests should still keep their event loop running while they wait.

Today the Qt fixture defines waitUntil itself. It starts a QElapsedTimer and loops until `done` answers true. On each pass it calls QApplication::processEvents for up to 10 ms and sleeps 1 ms, and it returns false once more than `milliseconds` have elapsed, 10000 by default per the header. The loop is tied to Qt through that processEvents call and the QElapsedTimer. So I am moving waitUntil into a separate wait.h that knows nothing about Qt and accepts an installable pump, set through setWaitPump. I could make every caller pass its own pump per call, but that would change each call site. A single registration keeps existing Qt tests' calls unchanged, assuming wait.h keeps the same signature and default, which needs a check.

ensureApplication registers the processEvents lambda right after creating the QApplication. The header now includes wait.h, so Qt tests still reach waitUntil through this header. The QElapsedTimer and thread includes go away here. The function-local statics and the early return guard against creating the application twice should be checked. Tests should pin down that a Qt signal or timer still fires during waitUntil once ensureApplication has run. They should also pin down that waitUntil returns false after the timeout when the condition never holds.